A copy or move into a folder should behave the same whether the target is written as "b" or "b/". Today the trailing separator can make the target look like a different folder, so the arrival under a taken name may not be handled as it is for "b". Separately, a rename or a new file in the target folder while a move into it waits on the server must not race the move. The moved item should keep the name the server gave it and its edit, and the renamed item should keep its own bytes under its new name, on the server and on the drive.

Today the suite's itemArrivingUnderATakenName covers a move, a copy, a move after a failed upload, and a folder moved or copied. In every row the target is named plainly as base + "/b". Nothing checks a target given with a trailing separator. The path tests elsewhere now expect "/a/" to split to "/a" and a path key of "a/" to be "lib/a". So the drive should treat "b/" exactly like "b", and this test should prove it end to end.

I add a targetEnd column that is empty for the existing rows and "/" for two new ones: a copy into "b/" and a move after a failed upload into "b/". The second is the harder case, because the local copy has to follow the server rename and carry the edit. The data tag now holds a slash, so I strip '/' when building the base folder name. Otherwise "copy into b/" would make the base a nested path and tangle with the folder being tested.

A second failed-upload row exposes a fragile wait. The test waits until requestsSent for the update-link GET equals 1. That count probably grows across rows in one fixture, so a later row would never see exactly 1. I take the count before the upload and wait for one more than that. I prefer this to resetting the server's request log, which other checks may rely on.

The new test, changesInTheTargetWaitForAMoveIntoIt, handles the ordering. I seed a/X.txt and b/X.txt, edit a/X.txt with a failed upload, and then hold the move at the server. While it is held, I start a renameFile of b/X.txt to "X (1).txt" and a creatFile of b/new.txt on their own threads. Each has to get queued: either the rename's request reaches the server or new.txt appears in the cache, or the log gains another "waits for the one before it" line. While the move is held, new.txt must not exist in the cache. Then I release the move, and all three answers must be s_ok.

Most of the edge cases are about names. The move finds X.txt taken in b and takes the free "X (1).txt". The rename, coming after it, then finds its wanted name taken and gets "X (1)(1).txt". The test pins that: the server and the cache hold the edit under "X (1).txt", b/X.txt is gone, and the renamed file reads "the other one" on the server, through the drive and in the cache. After the driver terminates, I check the server contents again so nothing late overwrites them. The wait conditions use "or" with the log line because a change that is queued leaves no request behind, while a fast one might already have been sent. The waits are relative counts for the same reason as before.

The production side probably has to normalise trailing separators in the path parsing and path keys, so "b/" and "b" share one arrival queue key. The rename, create and remove paths probably have to take a turn in the target folder's queue, as removeFile now does through ArrivalQueue. Removing a path such as "/r/" no longer counts as outside the libraries, so that row in the outside-paths test goes. Those pieces still need a look where they live. This file only has to pin down the behaviour.